A DYNALOG project is imported as a whole folder of .bzf files. Today this is only checked by calling the separated importer directly. Nothing confirms that a user who runs the order import command, picks "DYNALOG Projekt" in the dialog and selects any one file gets every file in that folder imported. The resulting order should also be named after the folder and marked as modified. If this path is wrong it fails quietly, so it needs an end-to-end check, and a fix if the check does not hold.

The existing DYNALOG tests in this suite drive the importer directly, which skips the parts a user actually goes through. Those parts are the filter string built from the import type table, the dialog's filter index, the file picked in the dialog, and RunOrderImport's own handling of the order afterwards. A mismatch between the filter position and the type table, or a project import that only reads the selected file, would pass every current test. So I want a test that goes through RunOrderImport and replaces only the dialog, by swapping ImportHooksInForce().ExecImportForm for a lambda. That lambda fills in FullFileName and FilterIndex and returns 1, as if the user pressed OK.

I will not hardcode the filter index. Instead I build Frame().ImportFilter with BuildImportFilter(ImportTypeTable()), split it on '|', and walk the description/pattern pairs until the description is "DYNALOG Projekt". Its pair position plus one is the 1-based index the dialog uses. That way a reordered type table does not silently point the test at another format. Registry access goes to a folder under the test home through platform::setRegistryFolder, so whatever the command remembers stays out of real settings.

The test writes two files in a folder "Kueche", a.bzf and b.bzf. I pick b.bzf on purpose, so the test proves the whole folder is read and in name order, not just the chosen file. I restore the hooks, the filter and the registry folder before any assertion, so a failing ASSERT cannot leak state into later tests. The test should pin down exactly two rows: first ColKennung "a" with ColFuge "1", then "b". It should also check that CurrentOrderFile is "Kueche.WOP" and that OrderModified is set. If any of that fails, the fix probably belongs in the import command's dispatch for the project type.